The web version of the calculator and the desktop version each get their translations their own way. The web page needs a words object built at startup and passed into its window, while the desktop window uses the shared lookup. So the two can drift apart and show different words for the same text. Both should take their words from one shared translation source, so a user sees the same labels, report texts and end-of-session note in either. The page's `lang` attribute should name the user's language the way HTML expects it, for example "pt-BR".

Today `WebWindow` takes a `UserWords` reference in its constructor and keeps it as `userWords`. Every piece of user-facing text but the caption goes through `userWords.words(...)`: the aria-label of each control, the "The calculator has ended." note and its "Start again" button in `unload`, and the report text, explanation and "OK" button in `showReport`. The page's `lang` comes from `words.language()`. The web startup builds a static `UserWords` just to hand it to `HostedWindow<WebWindow>`. The Qt window does none of this. It calls a free `translated()` function, which is also moving to the shared translation header.

The cause is that the web side never moved onto the common translation code. I want to drop `UserWords` from the web window entirely and call `translated(...)` directly, the same way the Qt window does. The words then come from one place, and the constructor shrinks to just the design, which I'll mark `explicit`. The startup then constructs the hosted window with only the project and startup form. I could have wrapped the shared lookup inside `UserWords` and kept passing it around. But that keeps a parameter threaded through for no reason now that the lookup is global, and the Qt side already does without it.

`translated` seems to hand back something that needs an explicit `std::string` before it goes into an `emscripten::val` setter, probably a string view. So I wrap each call, and I pass `control.accessibleName` straight in rather than converting it first. For `lang`, I take `spokenLanguage().name` and replace every underscore with a hyphen, so a locale name like "pt_BR" becomes "pt-BR". A plain name such as "de" passes through unchanged. I need `<algorithm>` for `std::replace`. The header drops its `user_words.h` include, and I should check whether anything else still uses `UserWords` before deciding whether it can go.

A test should pin down three things. The document's `lang` attribute carries the hyphenated form for a region locale and the bare form for a language-only one. Aria-labels, the ended note and the report dialog's texts all come out translated for a non-English language. Finally, the English fallback still reads exactly "The calculator has ended.", "Start again" and "OK".